When I select text in an answer, not all of it switches to the selection's text colour. Links and the descriptions of pictures have colours of their own, and they seem to keep them on the selection band. The same seems to happen where a selection ends partway through a text. This needs checking in both scripts, in lists and in tables. Selected text should always be drawn in the palette's highlighted-text colour over the highlight, whether it is selected whole or in part. Text outside the selection should keep its own colour. Otherwise the selection looks broken and is hard to read.

The answer view's Look already carries highlight and highlightedText next to the text, muted and link colours. So the view knows the selection's colours. The question is whether every kind of run actually uses them while selected. Links take a fixed link colour that is the same in both themes, and picture descriptions are drawn in a colour of their own. I suspect those runs keep their own pen over the band, or that only whole selections get the selected colour. I still need to check the paint path for each kind of span to be sure. I'm naming the link colour as a constant, kLinkColour, so the colour rule has a single source rather than an inline literal.

Where I fix the colour matters. The selection's text colour has to be chosen per character range at paint time, not at layout. Look::setsTextAs already states that colours are put on at paint and kept apart from fonts and pitches. Baking selection colours into the laid-out blocks would mean laying them out again on every selection change. That would also fight the limit of kept layouts. So a selected range overrides whatever colour its run carries, links and descriptions included. Ranges outside the selection are left alone.

The edge cases are a selection edge inside a run, right-to-left Arabic text where the visual order differs from the logical one, list items with bullets, and table cells. Each needs its selected part coloured and the rest not. A half selection has to split a single link or word cleanly. It must not colour the whole run.

The test needs the palette's colours to be unmistakable. I set Highlight to pure blue and HighlightedText to yellow. For a set of markdown samples I select the whole plain text and then its first half. For each letter or digit I read the pixels inside characterRect, inset by 1 on the sides and 2 top and bottom, so that a neighbour's anti-aliased edge doesn't leak in. I classify each pixel as yellow or dark by thresholds. Inside the selection there must be some yellow and no dark pixels, since dark would be the text's own colour. Outside the selection there must be no yellow at all.

The link colour is neither yellow nor dark under these thresholds. So a link left in its own colour would show up through a lack of yellow, not through dark pixels. This is why the test needs the yellow-in-selection check alongside the dark check.